Thread checkers flag the document thread's relays and asks as data races, because the hand-over to the waiting thread goes through the event loop's own posting, and they cannot see into its locking. The hand-over should be one they can follow, with the same promises: relayed calls keep their order, all arrive before Run returns, and the waiting thread keeps serving its events while the procedure runs.

Today Relay wraps fn in PostToInterface, and Ask goes through CallInInterface. Run waits with ProcessEventsUntil on a shared atomic that a final posted call sets, and it relies on posted calls arriving in order. All of the synchronisation lives inside the event loop, so a thread checker sees the relayed closures and their captures cross threads with nothing it can follow. I will keep my own queue of relays under a mutex in the object. Relay pushes onto it. Run loops: ProcessEventsUntil checks, under the lock, whether the worker has finished or the queue is non-empty, then pops one call and runs it with the lock released. Releasing it lets a relayed call take the lock again, for example to relay more or to notify.

Order matters at the end. When the worker has finished, Run must drain the queue before it breaks, so I test for an empty queue before I test m_finished. Ask becomes a Relay that sets a flag under the lock and notifies a condition variable. The asking thread waits on that variable, so Ask now drops exceptions too, and its comment must say so. The shared_ptr flag goes, and with it the memory include. The test should make a load handler on the worker block until the interface thread has shown it is still serving events, with that flag atomic.